The history store's interface reports every result through out-parameters plus a bool and a reason string. That applies to adding a data set, listing tags, reading readings, the revision, the newest readings, the data-set page and a single data set. Callers must declare empty variables up front, thread a reason string through every call, and can read a half-filled output after a failure. I want each operation to return either its value or an error, so callers and tests read naturally and cannot use results that failed.

Today every SqlHistoryStore method takes output references and a reason string, wraps its SQL work in try/catch on SqlError, copies e.what() into reason and returns false. readReadings does the same. add is the largest case: it begins a write, looks up the hash, inserts or updates annotations, commits, and on SqlError rolls back and fills reason. The same try/catch is repeated in every method, and the caller-visible state after a failure depends on how far each method got.

The interface is moving to Expected-returning methods. add gives Expected<AddOutcome>, tags and the reading queries give vectors, revision gives a string, dataSets gives a DataSetPage (list plus total), and dataSet gives an optional StoredDataSet, with absence meaning not found. Rather than keep a catch block in each method, I let the inner helpers throw. readReadings becomes a plain function returning a vector, and new private readTags, readDataSets and readDataSet do the reading. A small answer template in the source file runs the callable and turns an SqlError into unexpected(Error{e.what()}), so the SQL code's exceptions stop in one place. add delegates to a private store and calls rollback when answer reports failure. That keeps the concurrent-insert path (another program storing the same hash between look-up and insert) inside store, still throwing SqlError.

OpenHistoryStore and the test helper OpenTestStore probably need the same Expected shape. The tests that open damaged or newer databases, and the parameterized store tests, should be rewritten against the new returns. They should check that a damaged file yields the "壊れています" error text rather than a crash, and that add still reports New, Updated or Unchanged correctly.